Failure messages in the main window look the same as questions and plain news. "Changes could not be saved", "the updater is not installed" and similar reports appear without the warning icon, so a real problem looks like information. Failures should carry the warning icon, while questions and the About box should not. Three related fixes are also wanted. The updater should be looked for under the name programs have on the platform in use, not always with ".exe". A failure to open the maker's web site should be reported. The factory-reset question should read naturally in English.

Today every failure in the window goes through the plain `tell` path on the message service. The saving failures, the unreadable-file notice, registration failure, keyboard problems and the missing updater all look like the About box. The table-driven message test only checks that the last shown text and caption match the interface language. Nothing in it separates a failure from a question or from news, so the icon could be wrong everywhere and the test would still pass.

I will have the window call a distinct `warn` on the message service for failures, and keep `ask` and `tell` for questions and news. On the test side, each `MessageCase` gets a `failure` flag that defaults to true, because most cases are failures. The firmware-update question, About and the factory-reset question set it to false. The check I add is that the last entry in `messages.warnings` equals the expected text exactly when the case is a failure. The existing check on `shown.back()` stays, so a warning probably still lands in `shown` as well. I need to confirm the fake records it in both places. Checking both directions matters: it catches a failure still sent through `tell`, and it also catches a question or news item that is wrongly warned.

The updater currently builds its path as the application folder plus a name that ends in ".exe" on every platform. I want the name without the suffix, with ".exe" appended only under `_WIN32`. The UpdaterMissing case then asks `nativePath` for "Updraft". I still need to check that the helper's expected path matches what `startUpdater` builds on Windows, where the suffix is added. The firmware-check parameters change the same way.

Opening the maker's site can fail today without a word to the user. I will report that failure as a warning in the window's title, with Chinese text, and add a SiteNotOpened case. That case turns off `opensPages` in the fake programs service and clicks the menu entry. It expects the English or Chinese text with the site's address filled in. The factory-reset English text changes to "Restore the factory settings?" in both the window and the test. The Chinese text stays as it is.